Some of the Qt window layer and its tests do not follow the project's formatting rules. Single-statement functions sit on one line. One connect call wraps its lambda differently from the others. The test file's access specifier is not indented, and its test data and trailing comments are laid out by hand. The code should be formatted the same way throughout, so that a formatter run leaves it unchanged and reviews show only real edits.

Right now `toStdString` and `QtWindowLayer::windowCaption` are written as one-line bodies. The other functions put the body on its own line. In `wireUserEvents`, the `Tretunval` `focusEntered` connection splits the lambda across three lines. The neighbouring `Command1`/`Command2` connections keep the lambda on one line after the `this` argument. In the test class, `private slots:` sits flush left. The `tabOrder_data` rows stack the row number and the string list in a hand-aligned layout. A `QVERIFY` line and a `QCOMPARE` line carry trailing comments that are not aligned. None of this affects behaviour. It shows the files were not run through the formatter the project seems to expect, probably with a setting that keeps short functions on one line turned off.

I plan to run the formatter on both files and not hand-edit them, so the result is exactly what a later run would produce. That matters more than any one layout I might like. Nothing semantic changes: same connections, same captures, same test rows and expected orders. A formatting check that passes, plus the existing tests still passing, is all the verification needed. The formatter config probably needs a look to be sure it covers these files.